With the "ssl" setting on and no "sslca" given, the watcher encrypts the connection but never checks the server's certificate. It also still refuses the auth plugins that send the password in clear, so accounts that need them cannot log in even over TLS with the system's trusted authorities. TLS may also fail outright because the lean OpenSSL start-up leaves out the cipher and digest tables. Wanted: TLS works whenever it is requested, the server's certificate is always checked (against "sslca" if given, otherwise the system store), and clear-password authentication is allowed exactly when TLS is on.

Today `libraryInit` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ADD_ALL_CIPHERS` and `OPENSSL_INIT_NO_ADD_ALL_DIGESTS` alongside the no-config and no-strings flags. OpenSSL performs each start-up step only once, so the later init from the client library cannot restore those tables, and a TLS handshake probably has nothing to negotiate with. The error strings and the config file are the real memory cost, so I keep skipping them but drop the two algorithm flags. The comment needs the same correction: the saving is "more than a megabyte", and the tables have to stay.

In `Connect`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is set only inside the `!ca.isEmpty()` branch. With TLS on and no CA, the certificate goes unchecked. The `RESTRICTED_AUTH` condition `!(tls && !ca.isEmpty())` ties clear-password auth to the CA being configured, not to TLS itself. One option is to demand a CA whenever ssl is on, but that rejects servers whose certificates chain to the system store. Instead I set verification unconditionally under `tls`, add `MYSQL_OPT_SSL_CA` only when a CA is given, and apply `kSafeAuthPlugins` in the `else` branch. That way "TLS on" always means "verified TLS", and the auth restriction follows it directly. `ca` moves inside the TLS block because nothing else uses it. The `caFile` buffer is local to that branch, so I still need to confirm the client library copies the path rather than keeping the pointer.

Tests should cover three cases. With ssl off, restricted auth is applied. With ssl on and no sslca, verification is requested, no CA option is set, and restricted auth is not applied. With ssl on and an sslca path, both the CA and verification are set. A connection against a TLS server should also show that the handshake succeeds after the lean init.